Sockets and timers that the command channels create on the main-thread event loop are not served by a reactor the way they are on an app's loop. The main loop should serve them too. Timers added or changed while it runs must fire on time in run(), runFor() and runUntil(), without breaking the FTP clients' Asio objects that share the main context.

Today run() calls mainContext().run() and runFor() calls run_for(duration). Both keep running handlers back to back and block inside Asio, with no point between handlers where anything else can run. runUntil() already goes one handler at a time with run_one_until. Once the main loop has a reactor dispatched from the main context, that reactor has to settle its timers before every wait. That probably means rearming its wake-up for the earliest deadline after a handler has added or cancelled timers. Otherwise the context can block past a timer that is due. So all three loops run one handler at a time and call the reactor's pre-wait hook before each wait. The hook also runs once before the first wait, even when no handler is queued. runFor() fixes one deadline up front, so repeated run_one_until calls stay within the requested duration rather than restarting it.

On the EventLoop side, the main loop's reactor_ is no longer null. The old null checks can't tell it apart from an app's loop, so I need an explicit flag. Then the destructor does not close the shared main reactor, and descriptor() and dispatch() keep returning -1 and calling mainloop::poll() for the main loop. Tests should pin down three things. A timer armed from inside a main-loop handler fires during run() and runFor(). runFor() returns close to its duration. The main EventLoop still reports no descriptor.